Several register view source files each define their own private copy of the check that an amount fits the 32-bit fields of a line record, and some also repeat a checked multiply. The copies should collapse into one shared definition, so that the fit rule cannot drift between files.

This file, the one that holds WriteLine, keeps its own anonymous-namespace fitsRecord. It tests an int64_t amount against the int32_t minimum and maximum and needs <limits> for that. The same function sits in the sale source, and the key-entry and department files each carry an identical multiplyChecked that widens to __int128. Four private copies of one rule means a fix to one can miss the others. I'm moving them into a single shared view header, line_amount.h, that every file includes.

In this file I drop the local fitsRecord and the <limits> include, then include line_amount.h. The call sites stay as they are, so the shared function has to keep the same name and signature: int64_t in, bool out, with inclusive bounds on both ends. While doing that I still need to check that no other use of <limits> in this file depended on that include. A test should pin down that the int32_t minimum and maximum both fit, and that one past either bound does not.